When the digest file in a backup set is present but damaged (cut short, full of garbage, or unreadable), a walk over the set only notes it and carries on with the structure checks alone. A restore can then report success while writing the wrong data, because two flips that cancel in a block's checksums go unseen, and the data test gives a clean verdict it cannot back up. The wizard's restore should ask OK/Cancel before writing anything, and the message should say what is lost. krdtool should refuse unless --force is given, in which case it says so and goes on. The data test should refuse.

Today `set_reader::open` calls `read_set_digests`. When the result is `digests_read::unreadable`, it passes `kDigestsUnreadable` with the bad line to `tell` and returns true. That one answer serves every caller, and it is the wrong answer for most of them. Without digests, the only guard left is each block's checksum. Paired bit flips can cancel out there, so a restore or a data test can pass on data that is not what was written.

I'll give `open` a policy parameter, a small enum for damaged digests with three values: refuse, ask and go_on. The default is refuse, which suits the data test: a verdict without digests would be a lie. `restore_options` gets a field defaulting to ask, for the wizard. `disk_restore::open` passes that field through. It calls `reader_.open` before `open_physical_disk`, so an answer of Cancel stops the restore before any write. krdtool presumably maps --force to go_on and otherwise refuses, but that mapping still needs a look.

The handling goes in a private `go_past_damaged_digests`, so `open` stays short. `tell` only reports and cannot bring back an answer. So I'll build the reason text myself and call `say_plain` on `progress_.owner()`, with `kMbOk` or `kMbOkCancel`, and compare the result with `kIdOk`. The message has to serve all three policies, so the reason and the follow-up are separate stored texts. One reason text carries the line number and one does not. A third text is the question that says what is lost, and a fourth says the walk goes on without digests. The old unreadable text and its line number are replaced.

A `bad_line` greater than 0 means the file was read and broke at that line. Zero means it could not be read at all, and printing "line 0" would mislead, so that case uses the text without a number. The text goes through `snprintf` into a 512-byte buffer, which only needs to hold one localized reason of two sentences. The switch covers every enum value, but a trailing `return false` stays in case an out-of-range value ever reaches it.

The tests should cover a digest file of 64 'x' bytes under each of the four cases: ask with Cancel, ask with OK, refuse, and go_on. Each case must show exactly one message, of the expected box type, containing the cannot-be-confirmed wording. On failure the target's sector 0 must be untouched. On success the target must match the source. The set-command tests should add two cases: a digest file cut in half together with two cancelling flips, and a digest file of binary bytes. Both must now fail with that same wording rather than pass.